The folder that holds the code tables, practice texts and voice files goes by the name "programFolder" throughout the code: in the table editor, in the code-table loads and saves, in the voice speaker and in the file frame. The name suggests the folder the executable sits in, but these parts use it only to find data files. The name should say what the folder is for, the data folder, so that readers do not assume data must sit beside the program. Behaviour should not change.

TableEditor keeps the folder it is given as m_programFolder. It hands that folder to LoadFiveData and LoadSpellData in load(), to SaveFiveData and SaveSpellData in save(), and to CodeFilePath in filePath(). None of these uses it as anything but the root under which the five-stroke and shuangpin files live. The code-table functions, loadCodeTable, VoiceSpeaker and FileFrame all pass the same value on under the same name, and FileFrame resolves practice folders below it. So the name describes where the value probably comes from today, not what it means.

I want to rename it to dataFolder everywhere it flows: the TableEditor constructor parameter and member, the declarations and definitions of the load and save functions, the header comment that speaks of the code file below the folder, loadCodeTable, VoiceSpeaker, and FileFrame. I could keep the member names and only fix the parameters, but then the constructor and the member would disagree, and the point of the rename is lost. It has to be done across the whole chain at once, or the names stop lining up from caller to callee. Callers that build these objects probably still pass something named after the program folder; those need a look, and may be worth renaming too, but the values they pass do not change. In the same code-table file I also want the save refusal message, which says the in-memory table is not the whole file, to be in Chinese like the rest of the interface.

Apart from that message, this is a rename with no change in behaviour. The existing tests that load and save tables and list practice folders should pass untouched. A test that a partial table's save is refused could check the new message text, if one already checks the old one.